The test sources do not follow one layout. Trailing comments are aligned by hand, and parameterized suite instantiations are wrapped in more than one style, so running the project's formatter over a test file produces noise unrelated to any real edit. I want the test files, including the fixed-record format tests, to be exactly what the formatter produces. Then later diffs show only real changes and reviewers stop fixing whitespace by hand.

In this file, two spots do not match the formatter's output. The BadMeta struct pads the comment after `size_t at` with extra spaces. The FixRecBadMeta instantiation also opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts the arguments at a four-space indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Other test files in the project have the same two patterns, plus long single-line loops and one-line `if` bodies, so this is a sweep across the suite and not a fix to one file.

I will not hand-edit a style. I will let the formatter produce the output and accept it as-is. That way the next run of the tool leaves the file untouched. The wide alignment under the macro's parenthesis makes some lines long, for example the ClusterRecordsOff case. I take the tool's line-length decision rather than second-guessing it. The change is whitespace only. Each BadMeta case keeps its name, byte offset, value and size, and so does the lambda that builds test names from `p.param.name`. The generated test names and the refusal checks in FixRec_DecodeMeta therefore stay the same.

This needs no new test. The check is that the suite still builds and lists the same parameterized cases under the same names, and that a fresh formatter run over the touched files reports nothing left to change. I should also look at whether an include order elsewhere was re-sorted, because that is the only kind of edit in the sweep that can matter if a header depends on an earlier include.